After an update or a crash, restarting with a large project keeps the boards off air until the whole file is read, including thousands of sources no channel sends. The boards should get their channels and what they play as soon as those are read, and the rest should follow.

Today openStore() constructs the FMSettings, which reads the whole file in its constructor. Only then does the controller emit opened(), and FMManager::handOver() gives the store to every holder, the board control included. With a large project the boards wait for sources that no channel plays. FMSettings is getting an Opening mode, so I can have the store read ChannelsFirst. The controller then emits a new channelsRead() signal, which is for the boards alone, since nobody else may see a half-read store. Afterwards it calls readRest() and emits opened() as before. Splitting the work across two signals keeps a single store and a single path. A second store or a background thread would put a partly read project in front of other holders. The file was read whole and checked beforehand, as the working copy or through readChosen(), so nothing read later can take back what already went on air.

In the header I declare channelsRead() with a comment saying who may take it. FMManager connects that signal to putOnAir(), and handOver() sets the project on the boards again so that whatever the rest changed reaches them as a change. A test needs to look at the boards between the two steps. For that I add a process-wide RestHook in TestSeam, next to LookHook. It runs after channelsRead() and before readRest(), and it receives the store. The test should pin down three things: the boards already play the channels while the hook holds the rest back, opened() does not come before readRest(), and the final state matches a whole read.